Today a station's synthetic record holds only S-wave arrivals, and every window is placed so that its peak, a fraction ε of the window length in, sits on the travel time. There is no way to get the P arrivals of the layered rays, and no way to start a window exactly where the wave arrives. Users want both as options of the run's wave settings. With P on, each layered ray should also add a P arrival, projected onto the three components through the free surface. With both options off, the output must stay exactly as it is now.

At present `walk_arrivals` traces one ray per entry of the rayset for each subfault. It places the arrival and passes an `ArrivalVisit` carrying the S source, the traced ray, the ray's stream seed, the plan and the placement. The early-exit test uses `earliest_start_sample` over the S rays only. When the subfault lands after the record, it counts `ray_count` pairs as outside and adds one clipping entry per ray. `RunContext` has no idea of wave options, and `trace_ray` always subtracts `window_peak_fraction * window_s` from the travel time.

The need is a run that optionally adds P arrivals and a causal window start. I'll put a nullable `WaveSettings*` on `RunContext` and default it to null, so any existing construction keeps the S-only behaviour. I'll also add two small helpers, `causal_onset()` and `p_waves()`, so callers don't repeat the null check. `run_context` then passes `&sim.waves()`. With causal onsets, `trace_ray` uses the travel time as the window start. For P I want a derived source rather than a parallel code path. `as_p_wave` copies the subfault and swaps in the P corner frequency, the P window and the source layer's P velocity, which it stores in the `shear_velocity_km_s` slot. That lets the arrival-time, plan-length and clipping machinery work on the P window unchanged. I considered a separate P-specific visit routine, but it would duplicate the census and placement logic. Instead I'll pull the per-arrival body of the loop into a `visit` lambda that takes the source, the traced ray, the stream seed and an optional `FreeSurfaceP*`. Then S and P go through identical bookkeeping. The clipping peak offset must come from `from.window_s`, not the S source, because the P window is shorter.

Straight rays get no P arrival. Only codes whose `RayKind` is not `StraightRay` do. That drives `p_count`, and in the after-record branch the pair count becomes `ray_count + p_count`, with overflow-checked additions. The clipping loop there still uses the S peak offset for every pair, including the P pairs. That is what the existing per-pair accounting gives. `earliest_start_sample` needs a variant that also considers the fastest P velocity. Otherwise a subfault whose S arrivals fall after the record but whose P arrivals do not would be skipped wrongly. The variant returns the minimum of the S and P bounds, and it still subtracts the S window's peak offset. A P window is shorter, so this stays a lower bound.

The P stream seed is derived from the S ray's seed through `p_wave_stream_seed`. The S draws therefore stay identical whether or not P is enabled. That is what keeps the S arrivals bit-for-bit unchanged when P is turned on.

Elsewhere I need `trace_p_ray`, built on a new `p_wave_green_function` and `p_wave_spreading` that use P velocities and Q_P. `trace_p_ray` must check that the model has a layer 1 for the free-surface projection. I also need `synthesize_p_arrival`, which writes into series row 0, and `accumulate_projected`, which scales that one series by `weight * projection[c]` into each component. `ArrivalScratch` needs P site gains on the P velocities. The consumers of `ArrivalVisit` probably have to branch on `surface` to pick the P synthesis and the projected accumulation. Those call sites still need a look.

Tests should pin down the following. With options off, and with a null `waves`, output matches the current S-only records exactly. With `p_waves` on, the pair census counts one extra pair per layered ray and none for straight rays, both in the after-record path and in the normal path. S arrivals stay unchanged when P is turned on. Causal onset shifts window starts by exactly ε·T_w. The P earliest-start bound is never later than any P arrival it guards.